The test helpers and the result types use a mixed naming style. Test code calls lower-case accessors such as `sim::machine()`, `sim::restorePoints()`, `ok()` and `refusal()`. Everything around them uses capitalised names: `RunCommand`, `SetTelemetryTasks`, `Text()`, `Refusal::Own`. That makes the API look inconsistent and harder to guess when writing new tests. The accessors should follow the same capitalised naming as the rest of the codebase, and every caller in the tests should use the new spelling. Behaviour must stay exactly the same.

Right now this command runner test reaches the simulated machine through `sim::machine()`. It uses that both to read recorded process runs and to set up exit codes, missing programs and cleared run lists. It checks outcomes with `.ok()` and `.refusal()`, and in one place it dereferences the refusal to call `Text()` on it. Every other function from the project that the test calls is capitalised: `RunCommand`, `RunProgram`, `SetTelemetryTasks`, `Refusal::Own`, `Refusal::ToolExit`, `Text()`, `sim::Reset()`. The lower-case accessors are the odd ones out. Nothing behaves wrongly; the need is purely one of consistent naming, so readers and authors of tests don't have to remember which functions break the convention.

I am renaming four accessors. `sim::machine()` becomes `sim::TheMachine()` and `sim::restorePoints()` becomes `sim::TheRestorePoints()`. On the result types, `ok()` becomes `Ok()` and `refusal()` becomes `Reason()`. A bare `Machine()` would probably read like a type or constructor next to the `sim` structures, which is why I use the "The" prefix for the singletons. I use `Reason()` instead of `Refusal()` because `Refusal` is already the name of the type being returned. A member with the same name as its type would be confusing and could shadow the type inside the class.

I could keep the old lower-case names as thin forwarding aliases and migrate callers gradually. The code suggests no reason to do that. All callers are tests in the same project, and leaving two spellings alive would defeat the point of the cleanup. So I rename outright and update every call site together. The compiler will then flag any caller I miss.

The semantics must not shift. `Reason()` still has to return the same optional-like value `refusal()` did. The tests compare it with `EXPECT_EQ` against a `Refusal` and also use `->Text()` when the result is not ok. `Ok()` still means success. `Outcome`, as used in the restore point tests, probably shares the same accessors, so it gets the same rename. `TheMachine()` must still hand back a mutable reference. Tests assign through it, for example to `processes.exitCodes[...]`, `processes.missingPrograms`, `network.adapters`, `threads.startError`, `power.setDenied` and `registryFaults.secondReadFails`, and they call `runs.clear()` on it. `TheRestorePoints()` must still return a reference whose mutex tests lock.

Beyond this file, the declarations and definitions of these accessors in the simulation layer and the result types need the rename. So does every test that uses them, including the reasons, DNS and restore point tests. Production code that calls `ok()` or `refusal()` on results probably exists too and still needs a look. I will search the whole tree for the old spellings so none survive.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check, and they should pass unchanged in substance. Known tools must still resolve to `C:\Windows\system32`. Unknown programs must still be refused with "not a known system tool" and must leave no recorded runs. Only exit code zero may count as success. The telemetry task switch must still issue nine exact commands and keep the first failure's `ToolExit` reason. A clean build confirms that nothing still uses the old names.